The timing probe still builds the calculator by constructing the main window class directly. That window class has moved out of the app layer, and it now needs a host and a clock. The probe should start the whole application as the real program does, so its timings stay meaningful.

Today the probe includes win32/app/main_window.h and constructs win32::Tcomputer_qel from GetModuleHandleW(nullptr). It then calls create() and show() and lets messages run for 500 ms. The window class now lives under win32/window. Its constructor takes an HINSTANCE, a WindowHost and a ProgramClock, and its create() takes two icons, so the probe's one-argument construction and bare create() no longer fit. I could build a host and clock in the probe and wire them in by hand. That would copy the application's startup and could drift from it. I'd rather construct win32::App from win32/app/app.h, which takes just the instance.

The other probes move the same way, including the ones that read hwnd() and calculator(). So App probably has to offer create(), show(), hwnd() and calculator() with the same meaning; that still needs checking. The rest of run(), including the settings and message pumping, stays unchanged. What a test should confirm is that the probe still builds, creates and shows its window, and returns 1 only when creation fails.